When the Jet reader meets a memo whose pages libmdb cannot follow, it quietly hands back an empty or truncated text as if that were the real entry. Callers cannot tell a damaged memo from a short one, so lost text slips through unnoticed. The same gap affects failures in general: libmdb explains what went wrong only by printing to stderr, and our "cannot open" and other failure messages never include that explanation. A damaged memo should be reported as an error, not as data, and libmdb's own complaint should be quoted wherever we report a failure.

Right now putMemo works out how large the bind buffer must be from the memo header, calls mdb_col_to_string, and passes whatever comes back to putText. libmdb gives no return code for a memo it cannot assemble. It returns what it managed to collect, which may be nothing or only part, and at most writes a warning to stderr. Since nothing in the reader looks at stderr, a broken memo looks the same as a valid one, and the loop that reads long columns by location just continues to the next value. The open path and fail() have the same weakness: they send a fixed sentence and lose libmdb's explanation.

What I need is a cheap per-value way to know whether libmdb complained. The reader is a child process of its own, so I can replace stderr with an in-memory stream from open_memstream. A small LibmdbLog class does this. size() flushes and returns the current length, and lastLine() removes trailing newlines and returns the last line. I redirect stdout as well, since libmdb probably prints some of its messages there and they would otherwise go astray. If open_memstream fails, the streams are left as they are, size() remains zero and lastLine() is empty, so the only loss is detection. The object must exist before mdb_open so that a failed open can quote it. I considered reading a log descriptor the way the parent side's lastLogLine does, but a file costs a stat and a read for every value, while a memory stream is only a fflush and a counter. What the parent's own log reading sees once stderr is redirected still needs a look.

For memos I record the log size before the call and check it afterwards. A memo is treated as lost in two cases. The first is when the header's length field (header masked with 0x3FFFFFFF, read only when siz is at least MDB_MEMO_OVERHEAD and the header fits in the page) is non-zero but the text returned is null or empty. The second is when the log grew during the call, which catches partial text. A memo with a declared length of zero that comes back empty is still a legitimate empty value. For a lost memo I send an Error item saying the memo is damaged and its text cannot be read whole, append libmdb's last line in parentheses when there is one, and set m_valueFailed.

In the long-column loop I reset m_valueFailed before each value and break out after an Error instead of sending further values. The flush after the loop still runs, so the Error reaches the other side. fail() and the mdb_open failure message now add " (libmdb: …)" when the log holds a line. JetFile takes the log by reference, so its constructor and the single call site change.

Separately, formatJetDate now formats int casts with %d rather than long long with %lld. The values are a year, a month, a day and time fields, so they fit, and this probably quiets a format-size complaint from the compiler about the 64-byte buffer. The output text stays the same for any date in range.

Tests should use a fixture with a memo whose page chain is broken and confirm that reading it produces an Error containing "a memo value is damaged" and never an empty or cut-short string. They should also check that intact memos, including empty ones with a declared length of zero, still read correctly, that an unopenable file's message still begins with "libmdb cannot open it as a Jet database", and that dates format exactly as they did before.